The result server keeps its connected users in a plain list, so finding a user by number means walking every user. A server with a thousand connected programs does this on every event (bytes in, bytes sent, drops). Lookups and removals should stay fast as the user count grows. Connection order and stable numbering must be kept.

Right now CUserDatabase stores std::list<std::unique_ptr<CUser>>. Find, both the const and non-const versions, and Remove each scan the whole list comparing user->number. The server calls FindUser on nearly every callback, and it is starting to keep sets of user numbers (in flight, starved, lagging, broken) that it resolves one by one. That makes the cost linear per lookup, and quadratic overall under load. Numbers start at 1, only ever increase and are never reused. So a std::map<int, unique_ptr<CUser>> keyed by number iterates in connection order for free, and it gives logarithmic find and erase. Because every new number is greater than all existing keys, AddUser can insert with a hint at end(). I'd rather use this than an unordered_map plus a separate order list, which would mean two structures to keep in sync.

ForEach and Numbers switch to structured bindings over the pairs. I also want an All() that returns raw pointers in order, so callers can iterate while the map may change; the pointers are valid only until a user is removed. Remove must still clear m_current when the removed user is current, and it must return nullptr for an unknown number. Tests should pin down that Numbers() stays in connection order after middle removals, that removed numbers are not reused, and that current-user reset still works.